When routing changes in the model, there is no way to get just the block diagram's routing lines redrawn. The only repaint happens inside the full control refresh. I want the routing drawing to follow the model's routing words after a routing or mixing change, and I want a test that proves the picture actually tracks the routing state.

Right now the only call that repaints the matrix drawing is the `pbMatrix_->update()` buried near the end of `TfmMain::RefreshAllControls`. That function also re-captions every channel, sets tooltips, emits `refreshChannel`, and forces sending back on. Calling all of that after a single routing toggle is heavy, and it also overrides whatever the caller set for suppression. I'm pulling the repaint into a small public `RedrawRouting()`, guarded against a null `pbMatrix_`. `RefreshAllControls` will call it, so its behaviour stays the same. Routing-change paths can then call it directly. Those call sites probably need a look elsewhere.

The test should pin down that the drawing reflects the routing words, not just that some repaint happens. By default outputs 1 and 5 are fed by input A, so purple pixels should appear near the left edge around y 12–20. I clear routing index 4 and 8 for input 0 with sending suppressed, call `RedrawRouting()`, grab the widget again, and expect the purple to be gone. The colour threshold is loose on purpose, so anti-aliasing doesn't make the check flaky.